The defaults table in the test InputRegistersItsCommandsVariablesAndDefaults does not match what the project's formatter produces, so a formatting check probably flags the file. The spacing should be brought in line with that output without changing what the test checks.

The test builds a small array of name/value pairs, including cl_forwardspeed, m_side, sensitivity and c_minyaw. For each pair it checks that host::Engine().cvars.GetString returns the expected default. The second and third rows are padded by hand, but their third column sits one space left of the first row's. The formatter probably pads those entries differently, likely one more space before the third column, so the file fails the formatting check even though it compiles and behaves correctly.

The fix is whitespace only. I am adding a single space before the third entry in the second and third rows, which is where the formatter wants it. I am not reflowing the table, which would only create more churn, and I am not turning formatting off for the block. The names, values, and the EXPECT_STREQ loop stay exactly as they are, so the test checks the same nine defaults. No other code needs to change, and nothing new needs testing. The only thing to confirm is that the formatter now leaves the file untouched.